When a Radiance HDR file stores its pixels column by column, the decoder returns columns as rows. The size announced to the image-header handler before decoding then has width and height swapped. The announced size should match the picture's real width and height. Otherwise any memory budget or check built on that announcement sees the wrong dimensions.

For the Hdr reader kind, the code reads the scan order with ReadScanOrder. It then decodes through ReadRadianceXyze or ReadWithPlugin and afterwards calls ApplyScanOrder to reorient the result. Whatever the decoder announces through AnnounceImageSize happens inside that decode call. When the file's order is column-first (order present and rowsFirst false), the decoder sees columns as rows, so the announced sides come out transposed relative to the final image. ApplyScanOrder fixes the pixels but cannot fix an announcement that has already been made.

I'd rather not teach each decoder path about orientation. Instead I hold a scoped SwappedSides guard around the decode, built with order && !order->rowsFirst. While the guard lives, sizes announced on this thread are swapped, and its destructor restores the previous state (before_). That keeps nesting sane and limits the effect to this thread and this call. When there is no order, or the order is row-first, the guard does nothing. The MemoryBudget include probably provides the class. A test should check that a column-first HDR announces the picture's width and height, and that row-first files are unchanged.